The record charts, both the main chart and the zoom window, label their x axis only in seconds since the start of the recording. This makes it hard to see when a reading actually happened. Users want an option to read the axis as clock time of day instead. The axis title should name the date, for example "time (15 Dec 2026)", and the choice should be shared between both charts.

Right now PlotRecords draws x as each row's SECONDS, and SetRecordChartLimits sets the axis limits. The axis title is "sec". Graph is gaining setXClockOrigin, which ticks and labels the x axis as clock times counted from an origin. So this file needs two helpers. The first finds that origin from a record: parse the row's SDATE with sampleSecond and subtract its SECONDS, which gives the clock time of SECONDS 0. I return nothing when SDATE does not parse, so callers can fall back to seconds rather than plotting from a bogus origin. Any single row works, since the offset is the same for every row.

The second helper sets the origin on the graph after the limits are in place, because ticking uses the current x range. It also titles the axis with TickFormatter::ClockDate of the left end, which is origin plus floor(MinX). If MinX is not finite, for example on an empty graph, I use 0 so the date stays defined. The callers in the main window and zoom window still need wiring, and the choice has to be shared between them. The test should check that every tick label reads HH:mm or HH:mm:ss and equals the first sample's time plus the tick's seconds. It should also check that the title is "time (15 Dec 2026)", and that turning the option off brings back "sec" in both charts.